When an imported file overwrites a document of the same name in a category folder, and the confirmation is given, the catalogue entry that gets updated can be the wrong one. If the category also holds a linked entry with that name, one that points to a file somewhere else, that linked entry can be rewritten with the import's values. The stored file's own entry is then left stale. The overwrite should update only the entry of the file that sits in the category folder, and leave any linked namesake untouched.

After copying the new content over the target, ImportOverwrite looks up the existing entry with FRows.DocumentNamed. It then gives the import row that entry's ID, so only one entry remains for the file. DocumentNamed returns the entry of that name in that category with the lowest id, and it makes no difference whether that entry is linked. If a linked entry (hataltenpfad set, Fremdpfad pointing elsewhere) was added before the stored one, it has the lower id and gets chosen. Its link would then be lost, and the entry that really describes the file in the folder would never be updated.

DocumentNamed probably has other callers that do want any entry of the name, so I leave its meaning as it is. I add a sibling, StoredDocumentNamed. It uses the same query with an extra condition that hataltenpfad is null or false, ordered by ID. I also make it virtual like the other TDocumentRows accessors so test doubles can override it. ImportOverwrite switches to it, and a comment says the linked entry stays as it is. When no stored entry exists, the existing code path that handles a missing entry still applies. Treating null as not linked matters for older rows where the column was never set.

In the test fixture, AddStored currently returns DocumentNamed's ID. That would give the wrong id once a linked namesake exists, so it should use the stored lookup too. The new test adds a linked "Scan.pdf" to category 7 first, then a stored one, and confirms the overwrite prompt. It should check that the folder file now reads "neu" and that two entries remain. The first entry must still be linked, with its Fremdpfad unchanged. The second must keep the stored id, stay unlinked and carry the import's date.